The kernel tests check that the BPF source counts every way a socket's life ends exactly once. Nothing checks who owns traffic on a socket that already existed before the kernel programs loaded. Datagrams can arrive at such a socket before any process reads them, so no process has moved those bytes yet. They should still be charged to the process that holds the socket, with exact wire byte counts. The endings test also has to keep working with the shared kernel test fixture, which now takes the IPv6 choice explicitly and reports missing prerequisites in one common way.

Today this file has one test. It prepares the link with a bare prepareLink(), builds a BpfSource over its own KernelSocketCounters, and on a failed open spells out "fail in CI, skip elsewhere" by hand. Each case compares what the source attributes with the veth's unicast counters. The live cookies come from a liveCookies(counters) helper reached through `using namespace endings`. The shared fixture has changed under it. prepareLink now takes an Ipv6 choice and an optional Offload. The fixture also offers live(KernelSocketCounters&) and a macro for "the kernel tests lack something". This file has to follow all of that first.

For the endings test I ask for IPv6 on, because its cases cover V6 and mapped addresses. Turning IPv6 on when the link comes up probably makes the kernel send some reports of its own, and those frames belong to no socket. I wait 1500 ms before the first sample so they are out of the way before any case measures the veth. I compute the live cookies with a small local lambda over the fixture's live(counters). That way I no longer need the endings namespace, and its using-directive goes. The hand-written skip/fail becomes the shared macro, which keeps the same behaviour: a failure in CI, a skip elsewhere.

The real gap is ownership of a socket older than the programs. Such a socket is bound before the source opens, so no program has seen it. When datagrams arrive and nobody reads them, no process has touched the socket during the session. Attribution cannot lean on "the process that did the I/O". It has to come from the listing of socket inodes taken at the start, which maps each existing socket to its holder. So the source here is built with listSocketInodes rather than with a stub lister. The test drives ProcessAttribution the way the application would: start it, take one attribute call over a first sample as the baseline, then generate traffic and attribute the next sample.

I could instead read from the socket in our process so its program sees it. That would hide exactly the case I want, because the bytes would then be attributed through an ordinary read. So the older socket only ever receives. From B, a fresh socket sends 10 datagrams of 1000 bytes to A's address at the older socket's port and is closed. I wait 100 ms for them to land, then sum every ProcessTraffic whose pid is ours.

I choose IPv6 off here so nothing unasked crosses the link and the count can be exact rather than within a tolerance. Each datagram is payload plus 8 bytes of UDP, 20 of IPv4 and 14 of Ethernet. Received bytes must equal ten times that, and sent bytes must be zero. Summing by pid rather than by socket also catches the case where the bytes land under some other process or under no process at all. A zero recv would then fail loudly instead of passing quietly.

This test is named under a new alias, KernelSource, of the common fixture, since it is about the source as a whole rather than about endings. It needs the process attribution and socket inode headers. It also relies on udpAt, track, portOf and the Address type from the shared sockets header, which the other kernel test files are moving to as well. The old address helpers in the fixture header are going away, so anything still calling them needs a look.